Every row of a profile's COLOUR, GOBO or SHOW table is held as its own list of levels, so reading or writing a table costs one allocation per row. I want the table's levels stored together so it is built and read as a whole, with output unchanged.

ProfileTable is changing. Its per-row list is giving way to one flat list of levels with a rowCount, plus a row(r) accessor that returns a span of channels.size() levels. This file dumps tables in two places, and both iterate table->rows. tableJson builds a JSON array of arrays from that field, and showTable prints the row count and then each numbered row. With the old field gone, both stop compiling, so each has to loop from zero to rowCount and take its levels through row(r). A span works with range-for, so the inner loops keep their shape.

The JSON and the text listing should come out exactly as before: the same nesting, field widths and one-based row numbers. A table with no rows still gives an empty rows array, or just the count line. A round-trip test through the reader, plus a check of this output on a small table with several columns, would pin that the flat layout splits back into the right rows.